The program can only work against a deck file standing in for the presentation; it cannot drive a running LibreOffice Impress. Users want to pick the host (deck file or running Impress), and the end-to-end play tests need to pin that choice and try the Impress path.

Today the test helper playScript runs quillon4ppt in the given folder with XDG_RUNTIME_DIR, QUILLON_PLAY and QUILLON_DECK set, and nothing else can be put in front of the program. Once the program reads QUILLON_HOST, and with it unset prefers an Impress listening on the pipe, a developer's open Impress could leak into the existing tests. So the helper should pin QUILLON_HOST=pptx by default. It also needs a way for a test to add its own variables, such as QUILLON_HOST=impress with a QUILLON_IMPRESS_PIPE of its own.

I give playScript a trailing environment string, defaulted to empty in the header so existing callers still compile. It goes after the fixed variables, so a later QUILLON_HOST from the caller takes over from the pptx default, probably because the shell applies assignments in order. The string is pasted raw without quoting, so callers must keep it shell-safe. Tests then pin that an unknown host is refused with QUILLON_HOST named in err. They also pin that Impress asked for with nobody listening exits with status 1, prints the msgbox, and writes no deck.